A truncated disc image still opens and lists cleanly, and nothing tells the user that folders or file data past the cut are missing. The ISO/UDF unpacker should report when an image is shorter than its recorded volume, as the zip and 7z readers now do, and stay silent for whole images.

Today the ISO unpacker opens an image as UDF or ISO 9660, fills m_items from what it can read, and returns success. The file never checks the image length against the volume it records, so a cut-short image looks just like a whole one. The other unpackers are gaining a damage text that callers can read after a successful open. The generic wrapper picks it up through a GetDamageText() check, so this class only needs a const accessor with that name and a QString member. Filling the member happens in the source file, in a private noteDamage() called after a successful open. It compares the recorded end of the volume with the image size: partitionsEnd() for UDF, spaceBlocks times blockSize for ISO 9660.

The text should come from the shared damagedArchiveText helper so the wording matches the other formats. Listing still goes ahead, because folders read before the cut may name files that are gone. CloseArchive must clear m_damage so a reused unpacker does not carry an old warning into the next image. The comparison is strict: an image that ends exactly where the volume does, or runs longer than it, is whole. Tests should check that real tool images, including empty UDF images with 512-byte sectors, return an empty text. Probably a truncated image also needs a test that expects the message.